The XmlInput test and the XML fuzz target each carry an identical hand-written loop that strips text elements from JUCE's parsed tree before comparing it with our reader's. Two copies can drift apart. Both comparisons should share one implementation of "JUCE's tree with text removed".

Right now the OurReaderReadsDocumentsAsJucesParserDoes test walks JUCE's parsed tree with a vector used as a stack. It pops each element, calls deleteAllTextElements, and pushes the children. Only after that does it call isEquivalentTo with false. The fuzz target's anonymous-namespace removeText does exactly the same thing. The logic is small but subtle, because it decides which differences between the two parsers the comparison ignores. If one copy changes and the other does not, the test and the fuzzer stop checking the same property.

I'll move it into a shared test-support header, XmlWithoutText.h, as qvtest::removeTextElements taking an XmlElement reference. Both the test and the fuzz target will include it and call it. I'm keeping the iterative form rather than recursing, since fuzzed input can nest deeply. The build probably needs the header's include path or source wired into both the test target and the fuzz target, which still needs a look. The behaviour is unchanged, so the existing equivalence assertions already cover it.